Several places phrase "the node's answer to X is malformed" with their own copy of the same sentence, and the refs and local blocks listings repeat the same line-listing checks. Put that wording and that rule in one place so the messages cannot drift apart.

In deliverParsedPins, when the parsed pins carry a fault, the code keeps the last good rows and calls failPinListing with a hand-written "The node's answer to the pin listing is malformed: %1" filled in with the fault. The repo GC reader, the unpinned fetch and refsReplyFailure each build the same sentence themselves. The refs and local blocks checks also repeat the rule for a listing of lines: text that names nothing is a fault, and so is a last line that does not end and does not parse.

I am adding a malformedAnswer header with malformedAnswerText, taking the subject and the fault, plus lineListingFault for the shared rule. Here I only include that header and pass "pin listing" and the fault, so the text stays the same. The other callers move to the helpers in the same way. pinListFault in finishedpinlist keeps its object-form exception before it hands over to the line rule. Tests should pin the exact message text for each subject, and check that a blank body or a document of keys with no entries is still not a fault.